When the extractor is given a PNG that is cut short, libpng writes a line of its own on standard error before our report. The program's stderr for a damaged scan should be exactly one line, our "unreadable scan" report, with no library noise ahead of it. Scripts and the tests should be able to match stderr exactly rather than only its tail.

Today ReadImage handles TIFF on its own path. Anything else goes to pixReadHeaderMem, and a file that starts as an image but has no readable header is reported as damaged. A truncated PNG can still pass the header read, because the IHDR sits at the front. When the decoder later runs into the missing data, libpng prints its own complaint to stderr. The existing test works around this by checking only the end of stderr. I would rather stop the truncated PNG before libpng ever sees it. Silencing libpng's error handler would mean reaching into leptonica's use of it, which I don't control from here.

So, for a file with the 8-byte PNG signature, I walk the chunks. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, which is 12 bytes plus the length. If the walk reaches IEND with every chunk fully present, the file goes on as before. If a length runs past the end, or the bytes run out before IEND, I fail the file with kUnreadableScan. The length check compares against size - at - 12, only after confirming at least 12 bytes remain, so nothing underflows or overflows. I don't verify CRCs, which keeps this a check for truncation only. The test then asserts that stderr equals our single report line exactly.